Fitting the view to the drawing has two gaps. A very large drawing, such as a million-product chain or two products far apart, can need a scale below the lower zoom limit. If the fit stops at that limit, part of the drawing ends up outside the view. The colour legend also sits over the graph, so a fitted drawing can end up underneath it. The wanted result is that "fit" always puts the whole drawing, markers included, inside the margin and clear of the legend when there is one. After such a fit, zooming in must still work and zooming out must not shrink it further.

As I understand it, FitTransform takes the drawing's Bounds (graph coordinates plus the pixel padding of the markers at each edge), the view size and a margin. It produces a scale and offset that centre the drawing. The existing test checks that a normal drawing lands inside the margin and is centred. The scale is probably clamped between kMinScale and kMaxScale, the same limits zoomAbout uses. That is the source of the first problem. When the drawing is wide enough that the fitting scale falls below kMinScale, the clamp wins, and the edges land off screen.

My approach is to clamp only at the upper end of the fit. A tiny cluster should still stop at kMaxScale rather than blow up into a few huge markers. At the lower end, the fit should be allowed to go below kMinScale. Zooming then has to tolerate a starting scale that is already below the limit. Zooming out from there must leave the scale unchanged rather than snap it up to kMinScale, because snapping would push the drawing out again. Zooming in must multiply the scale normally. I prefer this to raising kMinScale or removing it. Either of those would change how far a user can wheel out on ordinary drawings.

The test cases follow from the geometry. In an 844 by 564 view with a margin of 20 and 2-pixel markers, 800 pixels remain across. A drawing 800 × 256 units wide therefore sits exactly at kMinScale. A million-unit chain, and two products 1e5 × 400 by 1e5 × 300 apart, fall below it. A 0.01 cluster hits kMaxScale. For each case I check the scale expectation. A shared helper, ExpectInside, checks that both corner anchors, plus their pixel padding, stay within 20..824 horizontally and 20..544 vertically. For the cases at or below kMinScale, I zoom about a point by 0.5 and expect the same scale back, then by 2 and expect it doubled.

The legend needs a fit that knows where the legend box goes. That placement depends on the legend's text, so it needs a measuring surface. I'll expose the legend's box computation, given the legend, a surface and the view size, so the fit and the renderer agree on one rectangle. The new fit then chooses between two regions: the strip beside the legend or the strip below it. A wide drawing should go below and a tall one beside. Presumably the choice is whichever region yields the larger scale. For the test, a RecordingSurface measures the text. For Wide, Tall and Square drawings, the drawing's right edge must end up at or left of the box's left side, or its top edge at or below the box's bottom. The drawing must also stay inside the margin overall.

One edge case is a legend with no title and no entries. It has no box, and the result must be exactly the plain fit. Comparing the result for empty Bounds and an empty Legend against a default ViewTransform pins this down. It needs ViewTransform to have equality. I also assert that the box exists for the populated legend, so the beside-or-below check is not vacuous.

Beyond the fitting code, the callers that handle F and the initial fit should use the legend-aware fit whenever a colour mode draws a legend. The renderer's legend drawing should use the shared box so the two cannot drift. zoomAbout's clamping needs checking so that it lets an out-of-range scale stand when zooming out. The test file gains the include for the view legend header.